The analyzer has no shared notion of a selected stretch of time in a document. The time-series, spectrogram and 3-D surface views cannot express one, and edit operations, segment analyses, selection playback, automation, macros and headless runs have nothing common to act on. The core should hold one selection in seconds and announce its changes. It should stay within the open document, survive a Save As, and be cleared when another document is opened or the document is closed.

Today the core tracks document, position and run state, but nothing about a time range. Observers get DocumentChanged and PositionChanged, and nothing tells them that a range was picked. I want the selection to live in the core, not in any single view, so that views, automation and headless runs all see the same value. I'll add a small value type with start and end seconds, an Empty test that treats any end not greater than the start as empty, and defaulted equality. The core gets Selection, SetSelection, a ClearSelection that sets both ends to zero, and a SelectionChanged observer hook. SetSelection clamps negative times to 0, orders the two ends and, when a document is open, clips them to its length. It notifies only when the stored value actually changes. A NaN end needs care: it should count as 0, not carry through the comparisons.

The tricky part is deciding when to drop the selection. Save As fires DocumentChanged but keeps the same document object. So I won't clear on every DocumentChanged. Instead I remember which TWaveFile pointer the selection belongs to, and clear only when that pointer differs. The notice goes out only if something was actually selected. The test should pin down ordering and clamping, the notice count (no notice when nothing changes), survival across Save As, clearing on opening another file and on close, and the NaN case.